Several sources no longer match the project's formatting rules. Include blocks are out of order: `foundation/io/BlobLoaderStruktur.h` sits ahead of `foundation/blob/...` headers. Some string constants and calls run past the column limit, and some trailing comments are misaligned. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this header, the include block lists `foundation/io/BlobLoaderStruktur.h` before `foundation/blob/GeometryBlobWriter.h`. That breaks alphabetical order, since "blob" sorts before "io". The message constant `cGPGeometriePasstNicht` sits on one line that is longer than the limit the formatter enforces. Its neighbours that are shorter stay on one line. The trailing comment on `FWriter` is padded to a column that no longer lines up with the comments on the members above it. None of these affect compilation, but any run of the formatter would rewrite them and mix that noise into unrelated work.

I fix this by rerunning the project's formatter rather than editing by hand, so every file ends up the way the tool would leave it. The same pass touches other sources that have the same problems: reordered includes in the SQL Server writer and the blob tests, wrapped long calls to `TextPointBlob`, and one-line helper functions in the interop test expanded into blocks. Swapping the two includes should be harmless, because each header ought to bring in what it needs, but I will build to confirm. No new test is needed. The existing suite passing unchanged, plus a format check that reports nothing, shows the change is purely cosmetic.